The application state keeps the view being edited (the live settings) and the view last drawn (its cur counterparts) as parallel flat fields, such as centerX beside curCenterX. Every access has to pick the right prefix, which is easy to get wrong. Group each view's fields so the pair is explicit and the two can be compared or copied as a whole.

Today AppState holds isJulia, juliaStarted, centerX, centerY, juliaRe, juliaIm, maxIter, contourT, drawMethod and singleImage as loose fields. A second copy sits beside them with a cur prefix, as curIsJulia, curCenterX, curMaxIter and so on. I am moving these into two members of one struct type, live and cur, so that s.isJulia becomes s.live.isJulia and s.curIsJulia becomes s.cur.isJulia. Fields outside the view, such as radius, lineStep, firstDrawing, zoom and prevAvail, stay flat, because they are not duplicated per layer.

This fixture's drawWith only writes live fields, plus radius, lineStep and firstDrawing, so here the rename is mechanical. The same rewrite has to reach every user. That covers putView and setupOf, applyRequest and outputPath, the settings dialog's fill routines and Option9_Click, and the picture-file tests. Those tests also read cur.magText, so magText belongs in the grouped struct as well. The snapshot code that copies live into cur probably needs a look too. The tests should still show that drawing and opening a file set the live fields as before, and that after a snapshot the cur layer matches.